On macOS the app's login-item support has two shortcomings. The launch agent it writes lets launchd treat the bridge as a background job, so its CPU and I/O can be throttled. On macOS 13 and later the entry in Login Items does not appear under the app's name. The place we tell users to look for the login item is also always the macOS 13+ one, "Systeeminstellingen → Algemeen → Inloggen…", which is wrong on macOS 11 and 12. There it sits under Systeemvoorkeuren → Gebruikers en groepen → Inlogonderdelen. Users on older systems are sent to a place that does not exist.

Today launchAgentText produces eight lines: the XML header and doctype, the label, the program arguments ending in -achtergrond, RunAtLoad, and KeepAlive with SuccessfulExit false, closed by "</dict></plist>". It sets no process type, so launchd probably handles the bridge as a standard background job and may throttle it. It names no bundle, so Login Items has nothing to label it with. On the Mac side, startListName returns kMacStartList unconditionally, and that text only matches macOS 13 and later.

For the plist I add two keys before the closing line. ProcessType Interactive keeps launchd from throttling the bridge. AssociatedBundleIdentifiers holds an array with the app's bundle identifier, which makes Login Items show the app's name. That identifier gets its own constant, kBundleIdentifier, next to kLaunchAgentLabel. Both hold the same string today, but they mean different things. The agent then has ten lines, and the header comment and the test name should say so.

For the menu path I want a pure function of the version, not a check of the OS inside startListName. That keeps it testable on any host. macStartList(int) returns the pre-13 text for versions from 1 through 12 and kMacStartList otherwise. The version itself comes from macosMajorVersion in the sys support code. That code reports 10 when macOS 11 runs in compatibility mode as "10.16", and 10 falls below 13, so it maps correctly. An unknown version, 0, gets the current systems' place, since new installs are most likely on a recent macOS. startListName on the Mac then becomes macStartList(macosMajorVersion()), which requires including support/sys.h there.

The tests should pin every line of the ten-line agent exactly, with the two new lines at positions 7 and 8. They should also pin macStartList for 10, 11 and 12 (old place) and for 13, 15, 26 and 0 (new place). Finally they should check that startListName agrees with kLinuxStartList on Linux and with macStartList(macosMajorVersion()) otherwise. That needs support/sys.h in the test file as well.